The Kelmnet communication settings dialog cannot be worked from the keyboard alone. Only OK, Cancel and Help have Alt letters. The four channel boxes, the TCP/IP channel box, the default network field and the transmission timeout field have none, so an engineer without a mouse has to tab through every control to reach them.

Each of these boxes and fields should get an Alt letter of its own, with no two controls sharing one. The TCP/IP channel's caption comes from the settings and usually reads "Channel 5". It should take its number as its letter, the same way the card channels are marked by theirs.

`MakeTemplate` builds the dialog. It labels the card channels "Channel 1" to "Channel 4" with no ampersand. The network and timeout fields sit behind plain static labels, "Default TCP/IP Network:" and "Transmission Timeout (ms):", which also have no ampersand. The only letters in use are O, C and H on the three buttons. The TCP/IP box starts as "Channel XXXX" in the template. `SetupWindow` then overwrites it with `form_.tcpip_caption` through `SetDlgItemText`. So anything I put in the template for that box is lost at run time.

The static controls are easy. I mark the channels as &1 to &4, and use &N on "Network" and &T on "Timeout". None of these clash with O, C or H. A static's letter should pass focus on to the edit that follows it, and the timeout label comes just before `IDC_TIMEOUT`.

The TCP/IP box needs its mark added at the point where the caption is set. I am adding a small helper in the anonymous namespace. It finds the first digit in the caption and puts an '&' before it. It returns the caption unchanged if there is no digit, or if that digit is 1 to 4, since those letters belong to the card channels. I could hard-code "Channel &5", but the caption comes from the form and is not guaranteed to be that text. A clashing letter would make Alt+digit cycle between two controls instead of ticking one. So leaving the box unmarked in that case is the lesser harm. A caption like "Channel 12" also counts as a clash, because its first digit is 1. `SetupWindow` then passes the marked string's `c_str()` to `SetDlgItemText`.

This ties in with `TDialog::HandleMnemonic`. When a box's letter ticks it and the next visible tab-stop field was disabled before, the letter now leads focus into that field. For the TCP/IP box, that means Alt+5 ticks it and lands in the network field, where the engineer goes next. The existing test reads the TCP/IP caption back, so it must now expect "Channel &5".

A new test should run the driver's `KeyboardFaults` check on the dialog and expect it to report nothing. It should check that Alt+T focuses `IDC_TIMEOUT`. It should check that Alt+5 leaves `IDC_TCPIP` checked with focus on `IDC_NETWORK`. After that, one extra click restores the box's state before the rest of the test carries on.